A client that connects to the log port by mistake, thinking it is the message port, is only told so ("SERVER_LOG") once it sends a message line. A client that connects and waits for the server to speak first gets no answer at all and just hangs. Such a silent client should also be told, after a short quiet spell, and then disconnected. A client that uploads a log must not be disturbed by this: the end of its upload must never be lost. The console should say why the silent connection was closed.

Today `TUploadSession::Start` only calls `ReadMore`. The session learns that it is talking to the wrong kind of client only in the message-line branch of header parsing. When the pending text holds a tab or newline, it notes the line, writes `ServerLog`, then shuts down and closes the socket. A client that never writes anything never reaches that branch. It sits on an open connection with nothing coming back, and nothing on the console explains it.

The obvious fix is to send "SERVER_LOG\n" as soon as a connection is accepted. That would hurt real uploaders. An uploading client writes at once and never reads, so the line would stay unread in its receive buffer. When that client closes a socket with unread data, the stack resets the connection, and the reset can drop the tail of the upload before we have read it. So I wait for silence instead. An uploader speaks right away, so a connection that says nothing for `SilenceBeforeServerLog` (500 ms) is almost certainly a message-port client. I put that reasoning in a comment beside the constant, because the delay looks arbitrary without it.

The session gets an `asio::steady_timer` on the socket's executor and a `FHeardFrom` flag. `Start` arms the timer before the first read. The handler holds `shared_from_this()`, so the session stays alive until the timer fires or is cancelled. The handler does nothing if it was cancelled, if any bytes have arrived, or if the socket is already closed. Otherwise it notes "silent since it connected: no upload" and tells the client. Any successful read sets `FHeardFrom` and cancels the timer. The flag still matters because a read completion and the timer expiry can both be queued in the same turn, and cancelling does not stop a handler that is already due. `Abort` also cancels the timer, so a server stop never sends SERVER_LOG.

Sending the line and closing now happen in two places, so I move them into one `TellServerLog` that both the message-line path and the timer call. Its behaviour stays the same: note ">> SERVER_LOG", write, then shutdown and close, ignoring errors.

One new interaction needs care. In the message-line path, `Consume` returns false and no read is pending when the socket closes. In the timer path a read is still outstanding, so closing the socket completes it with `operation_aborted`. Without a guard, `Finish` would then report a spurious "read error: Operation canceled" for a connection we closed on purpose. The same applies after `Abort`, which has already called `Finish` itself. So the error branch of the read handler skips `Finish` when the error is `operation_aborted` and the socket is closed. Every other error, and EOF, goes through `Finish` as before, and the timer is cancelled on any error.

Tests should pin these down. A client that connects and stays silent receives exactly "SERVER_LOG\n" after about the silence period and then sees the connection closed, and the console shows the silence note without any read-error note. A client that starts uploading immediately receives nothing, and its file is stored complete. A client that sends a message line within the window still gets SERVER_LOG through the existing path, and only once. Stopping the server while a silent client is connected produces the "server stopped" finish and no SERVER_LOG.